When the program starts with a remote connection mode ("DaveZav", "NivoMon", "Zax", "DirectIP") and a module UID on the command line, today it only logs "Connection mode not available". It should select the registered module in that mode and connect. Users also want to connect straight to a module over direct IP, and to create a desktop shortcut that opens a registered module in the mode its server calls for. Without these, the module registry cannot be used to reach a module quickly.

At present DoAfterShow handles the local start arguments. For any other non-empty mode it logs that the mode is unavailable, because the remote modes go through the module registry. The main window declares nothing for the registry, so I am adding a registry section to its private members, probably in its own MainRegistry.cpp: CreateRegistryActions, SetRegistryActionsEnableds, and two actions, actDirectConnect and actCreateModuleShortcut. StartMode maps the start-command names to a TConnectionMode and returns cmNone for anything else, so unknown modes are ignored instead of guessed. StartModeName does the reverse for a shortcut: given a module's TServerParameters it gives the mode name, or an empty string when there is none. A forward declaration of that struct keeps the header light. SelectRegisteredModule presses the mode's button and picks the module in its selector. It returns false when the mode is unavailable, and then DoAfterShow skips the connect.

Triggering Connect right after the selection is risky, because the connection manager switches modes on its own schedule. ConnectWhenModeApplied therefore checks every 20 ms, at most _Rounds times (default 100), and then connects anyway. Waiting on a signal is another option, but it could hang forever if the mode never reports a switch. Tests should check that a shortcut starts the right mode for the cloud relay, central server, monitoring receiver and direct IP. They should also check that a desktop folder that cannot be made is reported, and that direct connect reaches a loopback module.